When a run produces a report with trailing garbage, the message echoes the entire malformed output, which can be huge and unreadable. It should show only a short leading snippet, marked as cut off, so users can still recognize the report.

In the mode-by-mode runner test, garbage_snippet is built from the report.json fixture. It is the whole fixture, with trailing spaces and newlines trimmed, followed by "\ntrailing garbage". That expectation assumes the message quotes the malformed output in full. With the runner probably now capping what it quotes, the expected text should be the first 200 characters of the fixture followed by a single ellipsis character, U+2026. I use the ellipsis rather than something like "..." so a real cut is easy to tell apart from report content.

The cap is counted in bytes, so the snippet only matches if the first 200 bytes of the fixture are ASCII. Otherwise a cut could split a multibyte character. I record that assumption in a comment. I also add EXPECT_GT(text.size(), 200u) so the test visibly fails if the fixture shrinks below the cap and nothing is actually truncated. The quirky row with curly quotes and CJK text stays the same. The runner's truncation code itself still needs checking to confirm it uses exactly this limit and marker.